The start window has no way to make or restore a backup of the association's data. All records, settings and attachments live in the program folder, and today a user who wants a copy has to find that folder and copy it by hand. Restoring a copy is even riskier. The start screen should have a bottom-corner button for data backups that opens a dialog for taking and restoring copies. After a restore, every open window has to show the restored data. If the restore could not finish, the program must not keep working on half-replaced files.

The start window, TfrmAvvio, puts corner pictures along the bottom of its panel: credits at {16, 628} and exit at {931, 628}, plus help and the maker's site link. Each one is wired to a handler, and showCredits opens TfrmSplash as a modal through ctx_.platform.runModal. I'm adding a fourth corner picture, "copie", at {72, 628}, next to credits, with the tooltip "Copie di sicurezza dei dati". It connects to a new showBackups slot, which also goes into the header. That slot runs the TfrmBackup dialog modally, following the pattern of showCredits.

What happens after the dialog closes is the tricky part. If the dialog reports unfinished(), the data folder is probably in a mixed state, so the cleanest move is to call quit() and not let the user keep editing. If it reports restored(), the files on disk have changed under every open window. Those windows need rebuilding and the login has to run again. That work belongs in a new Actions::reloadWindows callback, because the shell that owns the windows knows how to recreate them. TfrmAvvio is one of the windows that gets rebuilt, so calling reloadWindows directly from inside its own slot would destroy the object while its method is still running. I'm deferring the call with QTimer::singleShot(0, qApp, …) so it runs after the slot returns, and I'm checking that the callback is set before using it.

Tests should cover the backup side: the zip either does not exist or is complete, and taking it leaves the source archive untouched. The simulated-disk case list gets a backup case that fills the archive, the ini and an attachment, then checks that the dated zip is written in one piece. The backupIntoFolder and kBackupFolder pieces, the reloadWindows wiring and the dialog itself still need implementing elsewhere.